The colour-conversion fragment shaders are written as C++ string literals, some built by gluing preprocessor macros onto raw strings. That makes the GLSL awkward to read and edit: no editor support, and no way to run a GLSL checker over the sources on their own. I want every conversion shader kept as a plain GLSL file beside the other shader sources and turned into C++ data when the project builds. The program text and the rendered results must stay exactly as they are now, so moving the shaders changes nothing at runtime.

Right now each static GLSL::Shader in the conversion code gets its source as a C++ literal. The five swizzle mains (sFromARGB, sFromBGRA, sToARGB, sToBGRA, sNoSwizzle) start with the TESK_SWIZZLE_HEADER macro. It supplies "#version 110", the GL_ARB_texture_rectangle extension, the texture and scale uniforms, and a forward declaration of process. The processing fragments each define process. The luma-based ones prepend TESK_LUMA_DECLARATION, which only declares luma. The definition comes from the common functions linked into every effect program. Both macros are undefined at the end of the block.

The trouble is that the macro-built shaders are not real GLSL until the preprocessor has run. A reader has to expand the macros in their head, and a shader validator cannot read the sources at all. The other shader sets in the project are leaving C++ for the same reason: unpremultiply, premultiply, luma, mask and the common functions. Converting this file as well keeps every shader in one form.

I'll add a build step that reads the glsl/ folders and writes a generated header, included here, exposing each file as a name in a glsl namespace, such as glsl::conversion_from_argb and glsl::conversion_additive_color. Every Shader then just passes GL_FRAGMENT_SHADER and that name. I'm not loading the files at runtime. That would bring in install paths and failure cases for sources that never change after the build. It would also keep the shaders from living in static objects that are built straight from the text. Generating at build time keeps startup exactly as it is.

Each GLSL file must now stand alone, with nothing pasted in front of it. The swizzle files each carry the full header themselves: the version line first, then the extension line, the two uniforms, and the process declaration. The luma fragments carry their own version line and the luma declaration. The text that reaches the compiler should match today's, token for token. I also need to check how the generated constants are defined. The Shader objects are static, so if the constants were pointers set up in another translation unit, the initialisation order could hand a Shader an empty pointer. They should probably be arrays in the header, so they are constant-initialised. The generator must also escape quotes and backslashes and keep the newlines, because #version and #extension only work at the start of a line.

The explanations in the C++ comments stay where they are: the 0.001 alpha floor in sUnpremultiply and the brightest-channel coverage in sAdditiveColor. The build system needs the generator and the dependency on the glsl/ folders, so editing a shader rebuilds the header. Once no shader uses the two macros, they go away entirely.

A test should compile and link every swizzle main against every processing fragment, together with the common functions, so that luma resolves. It should check that each generated string begins with "#version 110" and matches the text the old literals produced after expansion. Over a fixed image, ARGB and BGRA both in and out, each conversion should give the same pixels as before. Useful cases are zero and tiny alpha for unpremultiply and an all-zero pixel for the additive colour path.